Every photograph is read twice today: once by the JPEG decoder and again, start to finish, just to hash it for its content fingerprint. On large collections this doubles disk I/O. Reading the file once should yield both the decoded picture and its fingerprint. A named pipe or device in place of a photograph must still never block the run, and a requested stop should interrupt hashing too.

Right now ContentFingerprint opens the path through a private TReadOnlyFile with O_NONBLOCK, checks with fstat that it is a regular file, and hashes the whole file with FNV-1a in 1 MiB reads. It returns only the hex string. The decoder opens the same file separately, and probably through a FILE*, so every photograph is read twice. I want the fingerprint to come out of the decoder's own pass. So I'm turning the hashing loop into a reader object that hashes every byte its Read hands out. ReadToEnd then drains whatever the decoder left and returns the fingerprint. I'm not keeping a second hash-only path in the decoder, because that would go back to two reads. The reader opens through OpenRegularFile, so the pipe refusal and its message live in one place. The reader fstats the descriptor once it has it open, so its stamp describes the file that was actually read, not whatever the path points to later. That is why the result now pairs the stamp with the fingerprint.

Errors and stops have to reach the caller even when Read runs inside libjpeg's C frames. The decoder's source manager therefore stores the exception and jumps out, and the caller rethrows it. ContentFingerprint keeps its nothing-on-failure contract but now returns the pair, so its callers need updating. Tests should check three things. The fingerprint from decode plus ReadToEnd must equal the one ContentFingerprint gives. A named pipe must be refused immediately. An empty file must raise the empty-input error.